Several lines in the DirectX version detection code are wider than the line width we want across the project. They cover the version-text writer, the DxDiag and file-version lookups with their overloads, and the type check and rule loop inside them. Long signatures and conditions are hard to read side by side and in review, and they stand out against files that already keep to the width. Please reflow these lines so that nothing goes past the width. Behaviour, names and signatures must not change, and the matching declarations and other touched files should be brought in line as well.

Nothing in this file behaves wrongly. The problem is only layout. WriteVersionText packs its whole if/else onto two long lines, each with a full snprintf call. The provider-taking overloads of GetDirectXVersionViaDxDiag and GetDirectXVerionViaFileVersions have signatures that run past the width. So do the three-part type check on majorValue, minorValue and letterValue, and the FAILED(GetFileVersion(...)) || !RuleMatches(...) test in the rule loop, which ends in a trailing continue. I want every one of these under the limit without touching the logic.

The cleanest approach is a mechanical reflow in the style a formatter would produce. Continuation parameters are aligned under the opening parenthesis. Conditions break after the || operator. A statement that no longer fits after its if or else moves onto its own indented line. I could instead shorten lines by pulling the snprintf size cast into a local, or by splitting the rule test into a named boolean. Both change the code's shape for a cosmetic reason, and they make this harder to review as "no behaviour change". I also leave GetDirectXVerionViaFileVersions spelled as it is. Its name is unclear, but renaming it would reach every caller and the header, and that is a separate decision.

The detail that needs care is the unbraced control flow. When the continue moves below its condition, it must stay the single statement governed by that if. Otherwise a matching rule's major, minor and letter would never be recorded. Likewise, the else branch of WriteVersionText must still be exactly one snprintf call, with the letter argument wrapped onto a continuation line. The text[textLength - 1] = '\0' terminator also has to stay after both branches. The type check still has to return E_FAIL when any one of the three values has the wrong type, so the operators must keep their grouping across the break.

Other places need the same treatment. The header declarations for both overloads should be wrapped identically so they read as a pair. MakeInt64 in that header also runs long and needs a wrap. The picture-loading shim, the D3DX texture declarations and the texture-loading tests have the same kind of long lines. No test should need new assertions. The existing tests for version detection and texture loading should pass unchanged, which is what shows the reflow is purely textual. If the project runs a formatter check, that check is what would keep the width from drifting again.